Files archived without a box can end up with a box number of all zeros, because zero-filling turns an empty number into zeros. Filtering a level for "no box" or "some box" should treat an empty box number and an all-zero one alike, so that these files can still be found and boxed.

This level's service keeps a private helper, onlyZeros, in an anonymous namespace. preProcess uses it to drop an incremented column whose value is only zeros before a write, and it drops every combined column without it. The check returns true for the empty string because its loop never runs. That is the meaning I need: zero-filling makes zeros out of a value that was never given. The level filter builder needs the same test for its box-number case. Writing a second copy there would let the two drift apart. So I am moving the helper into ZeroFill, next to pad, with a comment saying that an empty value counts as zeros. preProcess will call ZeroFill::isZeros, and its behaviour stays the same.

In LevelStatements::filter, an HH column compared with "=" or "<>" against an empty or all-zero value should compare ltrim(ifnull(col,''),'0') with '', so that null, empty and zero-filled values all count as no box. Other operators and other columns keep their current path. A test should archive files without a box and check that the dialog still finds and boxes them. It should also compare the stored rows of the level's record tables.